A cashier can type a new quantity into a cart line and then leave the field without pressing Enter, by clicking elsewhere or tabbing away. The typed number stays on screen, but the sale still holds the old quantity, so the receipt and stored sale disagree with what the cashier saw. A quantity left this way should go back to the quantity actually in force, so the screen shows what is sold.

Right now a cart row applies a typed quantity only on returnPressed, which emits quantityEntered. Nothing handles leaving the field, so whatever was typed stays displayed. sync() updates the field from the entry only when the cart changes, and it keeps the formatted value in a local variable. So a stray "12" can stay next to a cart that holds 1. I could commit the value on editingFinished as well. But that signal also fires on Enter, which would double-apply the quantity, and committing on blur is not what's wanted. Only Enter should apply a quantity.

So sync() will store the formatted quantity in a member, quantityInForce_, which is declared in the header. On editingFinished, if the field no longer has focus and its text differs, I reset the text to that value. The focus check keeps the Enter path from being overwritten before the cart's own sync runs. The test should type a quantity into the cartRowQuantity field and leave it in several ways. For each way it should check that quantityOf and the field's text agree, and that transaction_items stores that same quantity after the sale.